Tidy the test code so that it reads more directly. Today several tests bring in one-shot local variables and small helpers that are used exactly once or twice, which spreads simple checks over extra lines and names. The checks should stay exactly the same while being written more compactly, so that the tests are quicker to read and review. Test behaviour must not change.

In this test file, two spots carry needless indirection. In the PDF amounts check, a `gebuehr` string holds `Betrag::ausCent(betraege[2]).zahl()` only to be passed to `pdf.finde` on the next line. I can inline it into the QCOMPARE without changing what it asserts: it is still found exactly when `betraege[2] > 0`. In the dunning test, a `mahne` lambda capturing by reference is defined and then called with `false` and then `true`. A range-for over `{false, true}` runs the same body in the same order: answer the dialog with the mahnung.pdf path, call `mahnen` on the first order, pick radio button index 0 or 1, then press "als PDF speichern". It is shorter and makes plain that this is a two-pass loop.

The order matters because the later assertion expects every order in `nummern` to end at Mahnstufe 2 with Gemahnt set to today. So the single-order pass has to run before the all-orders pass, and the initializer list keeps that. The inner lambdas still capture `alle` by reference, and that stays valid because each one runs synchronously within its iteration. No new tests are needed. The existing assertions are the guard, and they should pass unchanged. The same kind of tidying appears to be happening in other test files too.